The mounted drive mishandles two cases around files removed while open. When a file is opened, unlinked before any read or write, and its folder is then renamed, the descriptor stops answering for it: fstat, reads, writes and truncation should all keep working until the last close. Separately, a program that renames a file to a name shaped like libfuse's hidden names (".fuse_hidden" plus sixteen hex digits), or saves over such a name through a temporary file, loses its data, because the drive treats that as libfuse hiding a file. Both should behave like on any ordinary file system, and the semantics suite should cover them.

The semantics suite already checks that an unlinked open file keeps answering through its descriptor and that a rename over an open file leaves the opener with what it opened. Neither case moves the file's folder afterwards, and neither uses a name of the form libfuse hides removed open files under. Those are the two gaps. In the adapter, hidden files are kept in a map keyed by the full hidden path, and is_hidden_name accepts any name of that shape. So a rename of the enclosing folder probably orphans the entry, and a program's own rename to such a name is taken for libfuse hiding a file: the drive removes it and no rename reaches it. The adapter is moving to keying hidden files by libfuse's node and to telling libfuse's own hides apart from a program's by the kernel request they come within. This suite is where the visible behaviour gets pinned down.

For the first case I create folder d holding d/k with "kept bytes", open it O_RDWR, unlink it, and rename d to dx before touching the descriptor. Touching nothing before the unlink matters. If the test read first, some state from that read might carry the later requests, and the case would not show that the removed file itself is found. After the folder rename I check fstat reports size 10, pread returns the ten bytes, pwrite of "K" at offset 0 succeeds, ftruncate to 4 succeeds, and a pread then gives exactly 4 bytes reading "Kept". That covers attributes, reads, writes and size changes by descriptor. Then close must succeed, dx/k must be absent, and rmdir dx must succeed. The rmdir is the sharp edge: if a hidden name were left behind in the folder, the folder would not be empty and the removal would fail.

The descriptor has to be closed on every failure path. A small done lambda closes it and passes the outcome through. The final close is checked on its own, since a failing close is itself a fault worth reporting.

For the second case the name must be one the adapter's shape check really accepts, or the test proves nothing. So I use ".fuse_hidden0000000a00000001": lowercase hex, eight digits of node and eight of count. I rename report.txt to it and check the old name is gone and the content is intact. Then I write save.tmp and rename it over the hidden-looking name, which is the usual save-through-a-temporary pattern, and check the new content. An unlink of the name must succeed and leave it absent. Nothing is held open here, so libfuse has no reason to hide anything. Every rename is the request's own, and both must land as renames.

Both cases go into kCases after the existing unlinked and rename-over cases, with descriptions that say what a program sees. The adapter test that used to assert a hidden-name rename never reaches the drive now asserts the opposite. The fuse_operations and FileSystem changes carry the fix. This file only needs the two functions and their table entries.